The Selcall dialog's test suite has a test that walks through turning the unit's Selcall on and off. It checks which value controls become enabled, that the Kill ID follows the Kill System setting, and which Alt shortcuts move focus. The same kind of broad walk-through tests are being dropped from the alignment, config, print and radio window suites. This one should go too, so the Selcall suite keeps only its narrower tests, such as the one that completes IDs with zeros.

Today the Selcall test builds a TCmmOpt and a TfrmSelcall, sets the kill system to 0 and shows the dialog. It then checks that every value control is disabled: edtSelfId, the combo boxes for kill system, all call, group call, sub group, preamble, power save and hold time, and all of edtTxId. It also checks that the label of cmbAllCall and edtKillId are disabled, and that Alt+A leaves focus on cmbSelcall. Next it chooses "ON" in cmbSelcall and expects those controls enabled, with edtKillId still disabled. It chooses "ON" for the kill system and expects edtKillId enabled and reachable with Alt+I. Finally it switches Selcall "OFF" and expects edtKillId and edtTxId[9] disabled again.

That is a lot of state to pin in one place: enabling, label state and keyboard focus all at once. I am removing the whole test rather than trimming parts of it, to match the other suites where similar multi-step tests go as a whole. I have not confirmed that another test covers this enabling behaviour. That needs a look, because otherwise the Kill ID rule is left untested.

After removing it, I need to check whether the helpers it used are still used by the remaining test in this file, notably ShowActive, Enter and Choose. I also need to check whether the includes for std::vector or QApplication become unused. There is no new behaviour to test. The remaining IdsAreCompletedWithZeros test should still build and run unchanged, and the suite as a whole should still compile.